The three menu labels above the table are listed in more than one place: the sim's window commands keep their own array, and the main window's logic keeps another. Someone could edit one list and not the other, and then the sim's "labels" report would silently disagree with what the game treats as the menu labels. Both should read one shared list.

Right now the sim file holds its own kLabels array of lblMenu0, lblMenu1 and lblMenu2, and the "labels" command prints the visibility of each one in that order. Another file keeps an identical kMenuLabels inside its own anonymous namespace. menuLabelTakesClick finds its label by adding the index to Ctl::lblMenu0, so it quietly assumes the enum values are consecutive. That makes three separate encodings of the same fact. I'll move kMenuLabels into a shared place, which is probably screen/logic/game_menu.h, and have the sim include that header and loop over kMenuLabels. The local copy and the now-unused <array> include come out of this file.

I prefer a shared constant over copying the enum arithmetic, because the arithmetic breaks without any warning if the enum is ever reordered. menuLabelTakesClick will index kMenuLabels after its existing check for indices 0 to 2. The header still needs a look to confirm it declares kMenuLabels in namespace velkor, since the sim sits in velkor::sim and finds the name through the enclosing namespace. A sim test should pin the "labels" output to the same three labels in the same order.